The importer reads delimited files one line at a time. Files written by spreadsheets and other tools follow common CSV conventions that it does not handle: a quoted value that spans line breaks is cut into broken records, and a quote left open is closed silently at the line end. I want a choice of text rules on the import component. The classic behaviour stays the default. The standard rules should:

- keep quoted line breaks inside one record
- read doubled quotes as one quote
- tell "" (empty text) apart from an empty, valueless field
- ignore a leading byte-order mark
- reject only the record whose quote never closes, counting it as an error

The command line should read standard CSV unless told classic.

Today a record ends at the first run of CR/LF bytes, whatever the quoting. In the classic rules, an input of "a,b", then a line opening a quote, then "e,f" gives three stored records and no error, because the open quote simply ends with its line. That behaviour has to survive unchanged for people who depend on it. So I won't change the existing reader. I'll add a dialect setting, starting as classic, and publish it among the import properties in alphabetical order, which puts it between DelimitedFields and ErrorRecords. It also needs to round-trip through the settings writer, which writes "Dialect = dlClassic" for a new component.

The work belongs in the record reader, not in the field splitter. Joining lines after the fact would look simpler. But the reader is what counts line ends, reports bytes per record, holds back header and trailer records, and feeds the read-ahead thread. Only the reader knows where a standard record really ends. A quote opens only at the start of a value, meaning the start of the record or just after a separator. A quote in the middle of an unquoted value, as in ab"cd, is data. Inside quotes, a doubled quote stays part of the text and CR or LF are ordinary bytes, but they still advance the line number. CRLF counts as one line, and so does a lone CR or LF.

Then there are the edge cases. A byte-order mark at the start is skipped. When header records are held back it disappears from them. When nothing is held back, its bytes still count toward the first record's reported bytes, so progress totals match the file size. A quote still open at end of input fails that record only. Any later lines are swallowed into it, since they sit inside the quote. ErrorRecords goes up by one, and RecordLine reports the line the record started on, not where it ended. The records before it are still stored. In the splitter, a quoted empty value has to become empty text while a truly empty field stays NULL. The trailer keeps its embedded newline too.

Read-ahead is the risky part. Records that span reads must come out identical whether they are read on a second thread or on the calling thread, including at buffer and batch boundaries. I'll test this with a tiny 13-byte buffer and thousands of mixed records that end in an unclosed quote. The reader-level tests should run the same inputs at buffer sizes 1, 2, 3 and 7 as well as the default. They should check the results against a byte-at-a-time reference that also treats a final SUB byte as end of input.

The command line gains a --dialect option taking standard or classic, and standard is its default. Any other value exits with status 2 and the message "use standard or classic". The refused-records message now names "a quote never closed" as one reason a record was left out, and the JSON errorRecords count reflects that.

The tests need to pin down several things:

- the documented starting value (classic)
- the stored values for multi-line text, doubled quotes, and "" versus empty
- the header and trailer text
- the per-record byte events, with the BOM counted when nothing is held back
- ErrorRecords and RecordLine for an unclosed quote, with and without read-ahead
- the classic rules still returning three records with no error on the same input